The simulated fiscal printer does not keep track of bound receipts. They need to know which fiscal coupon was the last one and how much of each of its payment forms they have already covered. The Z reduction on the electronic-journal model also finishes at once. Real devices report "still executing" for a while, so tests cannot exercise a driver's polling. Both pieces of state should also be seedable from model files.

Today the model holds the current or last coupon, the reductions and the per-form payment totals, including what the last coupon paid. Nothing records that coupon's COO, and nothing records how much bound receipts have drawn against each form. ST3 is a plain stored value, so a long command can only appear busy if someone sets it by hand. I will add a last-coupon COO and a small record of what bound receipts have covered, one Money per payment-form slot. The record is tagged with the coupon it belongs to, so a later coupon starts from zero without anyone having to clear it explicitly. Busy time becomes an optional deadline on the line's clock, in milliseconds.

The deadline is not persisted. The model writer saves ST3 as 0 whenever a deadline is pending, because a printer that is switched on again starts idle. The seed reader needs lastcoo, bound.coupon and payment.N.bound, and the format notes need updating to match. Execution passes the current ticks through to handlers and settles any finished long command first. The clock itself has to be injectable, so that tests drive virtual time. Tests should check that covered amounts reset when the COO changes, that ST3 stays busy until the deadline and then clears, and that the new seed keys round-trip.